When headphones are plugged in or pulled out while the mix is muted, the new output plays at its own volume, so Mute stops holding. Mute's silence should carry over to whichever output plays next and be lifted by the next press. This should hold even when the master slider is already at 0. Ordinary volumes should never be carried onto a new output, so nothing gets louder by itself.

Today MixPlayer::toggleMute goes through setMasterVolume. That call returns early when the position does not change and sends speakers_.setVolume with only a number. The speakers cannot tell Mute's 0 from a 0 the user dragged the slider to, so they cannot decide what to carry to a new default sink. Worse, muting while the slider is already at 0 sends nothing at all. The speakers never learn that Mute is in force, and the press that ends it sends nothing to free them either. I'm giving setVolume a byMute flag and moving the sending into a helper. Mute calls the helper directly, so it always reaches the speakers, even when the position stays the same. masterVolumeChanged is emitted only when the value actually moves. The unmute press passes false, which frees any sinks Mute silenced.

Every VolumePort implementation, the fake and the Pulse tests need the new argument. In these tests the fake records byMute alongside each volume. The first test pins that after mute, unmute and mute again, only the two Mute zeros are flagged. The zero-slider test now expects two sends, {0, 0}, flagged {true, false}. It also checks that the slider's own 0 is not flagged.